A saved evaluation cannot be reopened against its data files today: every load in the data window asks the user to pick a file. Reopening a session has to read the recorded files in order, without dialogs. The window also has to remember which files it loaded and what they looked like after loading, so a later change to a file can be noticed. It must also tell file-derived concentration columns apart from pasted data.

Today LoadDataFile always gets its path from platform_.openFileName. A cancel or empty result returns kLoadCancelled. Nothing records which files ended up in the window, so saving an evaluation has nothing reliable to store, and reopening one would pop a dialog per file. I plan to keep a queue of given paths in the window. A caller fills it with giveFilesToLoad, and each LoadDataFile call takes the front entry before falling back to the dialog. That keeps the existing load path, including dispatch and error handling, exactly as it is. A queue fits because appending loads (ID_DATEI_DAZULADENClick) also call LoadDataFile once per file, and order matters.

After a successful load, whether from FormActivate or the append handler, I record the path plus a FileIdentity from stat. I do this after dispatch because a record file is corrected during its load, and the identity should match the file as the load left it. If stat fails, the identity stays empty rather than failing the load. I also snapshot set_.lastConcIndex as concentrationsFromFiles, so columns beyond it count as pasted data. A failed or cancelled append must not add an entry. Tests should check that given paths are consumed in order without calling the platform dialog, that the loaded-files list grows only on success, and that the concentration count tracks the last load.